The POD placement search handles only one or two new PODs. Planners want to place three or more new PODs at once, up to the program's POD limit, and get a provably optimal set rather than running the one- and two-POD searches over and over. The result should show each new POD on the service map and carry a bound and gap saying how close it is to optimal, since a large search may stop early. The entry screen also needs checked inputs for how many PODs to place and for an optional time limit in seconds.

Right now RunSearch folds the new POD count to one or two, using `fl.NewPodCount == 1 ? 1 : 2`, and sends it to OnePodSearch or TwoPodSearch. FinishSearch does the same when it marks the best-service map with an 'X' for each new POD. The positions sit in scalar fields: NewPodLine/NewPodColumn for one POD, and NewPod1*/NewPod2* for two. Any count of three or more is quietly treated as two. That is the gap to close.

The set search lives in its own module, pulled in here through popmap/setsearch.h. In RunSearch I send any NewPodCount of three or more to SetSearch and keep the old routing for one and two. I don't want to rewrite the tried one- and two-POD searches into a general set search. They are exhaustive and fast, and the benchmarks set targets for them, so folding them into the new path would only add risk. The rest of the program, though, should be able to read the result one way. So when an exhaustive search finishes with Done, I copy its scalar positions into the NewPodsLine/NewPodsColumn arrays, using 1-based indices to match the loops elsewhere. Then I set Proven true, Gap to 0, and Bound to the best value for the active measure: BestServed for MaximumServed, BestMaxDistance for MinimizeMaxDistance, and BestTravel for the rest. An exhaustive search proves its own optimum, so bound equals value. For the set search, Proven, Gap and Bound are probably filled in by SetSearch itself, which can stop on a time limit with a nonzero gap. I still need to check that it does.

FinishSearch keeps its one- and two-POD branches. For three or more it loops q from 1 to newPods over the arrays. CheckSearchResult in the result-check code also has to learn the new count. It should check every listed cell with IsCell, size the PodServed slots by n + newPods, and test Bound and Gap for finiteness along with the other figures. The map colouring, legend and label helpers elsewhere go through NewPodsPlaced and NewPodCells. That way each new POD gets its own colour and label, and nothing else has to special-case the counts.

For input I add two parsers. ReadSeveralPodCount trims spaces and tabs, rejects anything that is not all digits, and accepts 3 through kMaxPods. Its error message names that range. Fractions and signs fail the digit check, and blanks the empty check, before any parsing happens. ReadSearchTimeLimit treats an empty field as 0.0, meaning no limit. Otherwise it needs a finite number strictly above zero. I write the test as `!(*value > 0)` so that NaN is rejected too. Trimmed returns an empty view for input that is all whitespace, which keeps substr from being called at npos.

There are edge cases to watch. RecordExhaustive runs only on Done, so a cancelled or failed two-POD search leaves Proven and Bound as they were. I need to confirm those are reset somewhere before each search, or a stale proof could survive. The arrays must be sized for index kMaxPods.

Tests should cover these points. After a one- or two-POD search, the arrays should match the scalar fields, Proven should be true, Gap 0, and Bound equal to the measure's best value. A count of three should go through SetSearch and mark every cell. The count parser should reject "2", a value above kMaxPods, "3.5", "-3" and blanks, and accept padded "3". The time-limit parser should return 0 for blanks and reject 0, negatives, "inf" and "nan".